Our CardDAV client sends every first request to a server with no credentials and waits for a 401. Some servers refuse that request before reading its body and close the connection, so the write fails as a network error. Over HTTPS or to this computer, Basic credentials should go with the first request so the round trip is avoided.

Today `Authorizer::authorization` returns an empty header until `challenged` has set `scheme_`, so every exchange begins with an unauthenticated request. Most servers answer that with a 401, and a server that refuses before reading a request body may close the connection under it. Because `exchange` treats status 0 as a network failure, the sync stops. My fix is pre-emptive Basic: when `scheme_` is still empty and the URL is https or loopback (`isLoopback`), set `scheme_` to "Basic" and build the header. Over plain HTTP to another host it stays empty, the same as now, so Basic is still only used where the connection allows it. A later challenge offering Digest should still win through `challenged`, though I need to check that it replaces the "Basic" already set.

The header comments must say this. The class note should say Basic also goes with the first request there, and the comment on `authorization` should say when the header is empty. As a fallback, `exchange` should resend a request whose connection was reset, and after too many resets probe with OPTIONS to learn whether the server answers 401. Tests should pin down that the first request carries Basic for https and loopback, that it carries nothing for plain HTTP elsewhere, and that Digest is still used when the server offers it.